The radio test phone can only join a WPA2 network with a passphrase. Because of that, the security test leaves out OWE joins by the PC: under emulation, hostapd's first Enhanced Open answer comes later than the station's kernel waits. The phone should also be able to join an Enhanced Open network, or the open side of a transition network. A guest can then take that slow first exchange, and the PC's OWE cases can return to the test.

Today CRadioPhone::Join writes a wpa_supplicant config with one network block. The block is hard-wired to ssid, psk and key_mgmt=WPA-PSK, plus scan_ssid=1, and then the DHCP client is started. The security test wants a guest phone on "Owe Only" and on "Owe Transition" to go through the first Enhanced Open association before the PC tries. Only then can the owe cases come back, with suite 00-0f-ac-18. The transition case joined with owe is probably expected to land on the hidden side.

I would rather not copy the whole start-up sequence into a second method, or add a key_mgmt argument that would leave the psk line dangling. So I'll move the common work into a private Start(network) that takes the body of the block and appends scan_ssid=1. Join passes the PSK lines, and JoinEnhancedOpen passes key_mgmt=OWE with ieee80211w=2, since OWE needs management frame protection. WaitAssociated stays as it is. The header comment should say the phone can join either kind. The test should check that each guest associates within its limit and that the PC sees the OWE suite.